Several shortcuts that turn a candidate down without running its carve each repeat the same test of whether a carve could begin at the start offset: a usable sector size, an offset on a sector boundary, a sector inside the scan range, and a sector not yet claimed. The copies have already drifted apart. I want this test decided in one place so the shortcuts cannot disagree.

Today `turnedDownByFirstSector` reads the settings for the offset and checks several things: the sector size is nonzero and at most `kMaxSectorBytes`, the offset is nonnegative and on a sector, the sector is no later than `scanEndSector`, and `ctx.claims` has not used it. The CFB note shortcut and the OOXML first-record shortcut repeat a narrower copy with 512 fixed. Neither of those copies rejects a negative offset, and in C++ an offset such as -512 passes the modulo test. I will pull the full test into one shared function. It returns the start sector, or -1 when no carve could begin there. It also fills in the caller's `CarveSettings`, because the two note-based callers still need `bytesPerSector` to require 512. Returning only an optional sector would make them read the settings a second time.

The declaration goes in the carve header, with a comment. Putting the 512 check after the shared test only changes results if 512 exceeds `kMaxSectorBytes`, which is probably not the case. Negative offsets are now refused everywhere, and -1 works as a sentinel because any accepted sector is nonnegative. Tests should confirm that each shortcut still reports a free, aligned, in-range start. They should also check that it stays silent for a claimed sector, a sector past `scanEndSector`, a misaligned offset, a negative offset, and, for the note shortcuts, a sector size other than 512.